When a report run finishes and its pages go to the printer, the progress window stays on screen while the print service is waited for. It still shows a Cancel button that can no longer stop anything. When the printer refuses pages, the message about the unprinted pages appears behind that window. The progress window should be gone before printing starts. This applies both when printing happens without a preview and when the user picks Print in the previewer, so the user sees only what still matters.

In ReportController::EndRun, once the last page is done, the code either prints straight away or shows the previewer and prints if Display returns 1. That happens when SKIPPREVIEW is set or there is no PREVIEWER. In both paths PrintReportPages runs while the progress window is still open. The window only closes later, as the run ends. During the blocking call to the print target, the window's Cancel is offered but cannot interrupt anything. Any "not printed" message opened from the printing is stacked beneath it.

My plan is to close the progress window right before each of the two PrintReportPages calls, in a small helper in the anonymous namespace that tolerates a null window(). Closing it earlier changes nothing real, because the run ends a moment later either way. I will not close the window at the top of EndRun. That would remove it before the previewer is displayed, and the dropped-pages path, where the user does not choose Print, should keep its current order. The header comment describing EVENT_CloseWindow also needs a note that printing happens once the progress window is off the screen.

For the test, I want a print target that records the titles of all open windows at the moment print is called. Run it through the preview path by clicking ?PRINT, and check that no window is open then. The run should still return 1. I will parameterise it on whether the printer takes the pages. When it refuses, exactly one message should be shown, and none when it accepts. That confirms the error message still appears and is no longer hidden. The skip-preview path probably deserves a similar check.